Two registry-store test files each carry their own private copy of the same helper. One calls it query, the other sqliteOne. It opens the database file read-only and returns the first column of the first row of a query as text. The duplication means any fix has to be made twice. The shared test header for checks on the store's file should offer this once, for both files to use.

The shared test header today only has integrityCheck, which opens the file read-only, runs PRAGMA integrity_check and returns the first row's text. Its opening comment says it serves the tests that kill or race processes over the file. Meanwhile the upgrade test defines query and the store-file test defines sqliteOne. Both have identical bodies: open read-only, prepare, step once, and take column 0 as text. Both map a NULL column to "". Both return "" when there is no row or the open or prepare fails. I move that body into the header as an inline function next to integrityCheck and keep the NULL guard, since queries like an instr can yield NULL. I also widen the file comment to cover tests that just inspect rows.

Both test files then drop their local copies, add a using declaration for the shared name and replace every call. The store-file test also needs to include the header. The existing expectations on journal_mode, user_version, integrity_check, ids and keymark stay as they are. They are the test of the move: they should pass unchanged. integrityCheck could later be expressed through the new helper, but I leave it alone for now.